Building a tooltip from a status description that holds many "<br/>" line breaks gets slow as the text grows. The cost is more than linear, because turning each break into a space keeps shifting the rest of the text. A long hostile or odd description can stall the UI. The text produced must stay exactly the same: every "<br/>" becomes one space. The time taken should grow only in step with the input size.

Today unescapeHtmlDescription copies the text and calls QString::replace to turn "<br/>" into " ". The replacement is shorter than the match, so replace has to shift the tail of the string left. As the new comment puts it, it moves the rest of the text again every thousand matches. A description made of millions of breaks therefore costs far more per character at larger sizes. I don't want to rely on any other QString call whose complexity I can't vouch for, so I'll write it by hand in two passes. The first pass counts non-overlapping matches, checking the "<" first to keep it cheap. If there are none, I return the original text, which also avoids a copy. The second pass allocates the exact size once with Qt::Uninitialized, which is size − breaks·4. It then uses std::copy on the spans between matches and writes a space for each match.

Both passes share one scanning lambda, so they agree on where the matches are. After a match the scan skips past it, which keeps matches non-overlapping the same way replace does. I must keep the bound at + breakSize <= size so a partial "<br/" at the end is left alone. Tests should cover empty text, text with no breaks, a break at the start and at the end, adjacent breaks, "<br/" cut short at the end, and "<<br/>". A benchmark case for a tooltip of repeated "<br/>" should check that the cost per character stays flat from 1 Mi to 8 Mi.